A conversion's failure is reported today as a bare int result code, while its detail travels separately in the job's EncoderErrorText. Building the user's error text needs a whole JobContext, even where a failure is known before any job runs, and the code is easy to mix up with plain ints. Each failure should instead carry its own code, the system error number when a system call failed, and the encoder's or library's own text. The user's message should come from that alone, and should name the real system reason where one exists. The numeric code values must not change.

Today ConvertFile and EncodeFile return an int drawn from the plain enum ConversionResult (kConvertOk through kConvertCancelled = 100). The explanation of a failure does not travel with that int. It is written into job.EncoderErrorText: the pump's JudgeEnd stores the damage verdict there, and NoteEncoderDetail copies the encoder's last complaint there. ConversionErrorText(int, const JobContext&) then reads the code and the job together. The row runner shows the awkwardness most clearly. When a destination folder cannot be made, it builds a throwaway JobContext just to fill EncoderErrorText, and only then asks for the text.

The root cause is that the detail is a side channel on mutable job state rather than part of the result. A result is also an int, so any integer compares against it silently. There is no place for an errno either. That means a cannot-create or write failure can only guess at a cause such as a permissions problem or a full disk, instead of stating what the system actually reported.

I want a scoped enum, ConvertCode, with the same numbers, and a small value type, ConvertResult, holding the code, a systemError int and a detail string, plus ok(). The numbers have to stay because a code may still travel as an int and the logs and tests name some codes by number. I am choosing a returned struct over keeping a field on JobContext because every step can produce its own result without ConvertFile having to clear shared text. The row runner can then describe an early failure directly. A small FailEarly helper there records the code and the text together. Making the enum scoped also stops accidental mixing with ints; inside CauseOfCode I can write using enum ConvertCode so the switch stays readable.

The text rules need care. For CannotCreate and WriteFailed, the guessed cause ("permissions problem", "disk full") should appear only when the real reason agrees with it. With no errno and no detail, the guess stands alone. With EACCES, or a detail like "Read-only file system", the guess stays and the reason follows in parentheses. With ENOSPC the disk-full guess gets the system text after it. With ENOENT the system text replaces the guess. When a detail is present it wins over the errno, so EEXIST with a "was taken meanwhile" detail shows the detail. The detail-bearing codes are Mp3Setup, AacStart, WmaStart, EncoderStart, Damaged, TagsFailed and WavTooLarge. For these, the text is the detail, falling back to the system error's text; for example, Damaged with EIO gives "Input/output error". ReadError keeps its fixed message and ignores any detail.

Much else moves with this. JudgeEnd and PumpBlocks need a damage string out-parameter instead of writing into the job. NoteEncoderDetail becomes a helper that returns a WriteFailed result carrying LastEncoderErrorText. Every encoder's return sites need converting, along with CauseOfCode's signature and the row runner's earlyCode, Commit, Settle and Failed, which switch to ConvertCode. Any remaining readers of EncoderErrorText probably need a look. The header comments on ConvertFile and EncodeFile should stop mentioning the job's error text, though LogNote stays for small losses that still convert.

Tests should pin the table of ConversionErrorText cases above, exercising each combination of code, errno and detail. The existing conversion tests switch to comparing .code against ConvertCode::Ok. On failure they should print the text built from the result they actually got, rather than a made-up WriteFailed code paired with the job.